The main window never marks a design as having unsaved changes, so the title bar gives no sign that work would be lost. When an export finishes with warnings, the user sees the messages but has to open the problems list on their own to find the elements involved. The file prompts the main window creates also ignore the application's folder settings. Wanted: the title shows the desktop's usual unsaved mark and stays in step with the document, even for file names that contain "[*]". An export with warnings brings the problems list to the front, already refreshed.

Today SetDocumentTitle builds "name - Vantrel v2" and never calls setWindowModified, so Qt has nowhere to draw the modified mark. Qt puts that mark at a "[*]" placeholder in the title. So I add "[*]" right after the document name and set windowModified from document_.IsModified(). The catch is a file name that itself contains "[*]": Qt would treat it as the placeholder. Qt shows a doubled "[*][*]" as a literal "[*]", so I double any occurrence in the name before inserting it. That is simpler than renaming or stripping characters, and the name stays exactly as the user typed it.

The flag has to follow edits, not only title changes. UpdateCommandUi already runs on every view Changed signal, so refreshing windowModified there is the cheapest hook. I still need to check that saving and reverting reach UpdateCommandUi or SetDocumentTitle; otherwise the mark would stick after a save.

For exports, the view now emits ExportWarned when the outcome carries messages. In the frame I connect it so the Problems panel is shown, raised and refreshed. I then call UpdateCommandUi so any checked state tied to the panel's visibility follows. Keeping this in the frame means the view does not need to know about docked panels. Separately, QtViewPrompts now takes a pointer to app.Folders(), so its file dialogs probably start from the application's folder settings. Its constructor has to accept that pointer.

Tests should pin down several cases. A fresh document's title shows no mark. An edit sets windowModified and a save clears it. A name containing "[*]" shows that text literally. An export with warnings leaves the Problems panel visible and refreshed, while a clean export leaves it alone.